On 64-bit MinGW, the accessibility code fails to link once the uuid library joins the oleacc library. Both import libraries define IID_IAccessible, so the symbols clash. The library, its tests and the wmain probe tool should build and link cleanly there, with unchanged behaviour.

This probe tool's wmain asks AccessibleObjectFromWindow for OBJID_CLIENT on g_window and passes IID_IAccessible. Under 64-bit mingw that symbol is defined in both the oleacc and the uuid import libraries. Linking against both, which COM code here probably needs for IID_IUnknown and similar, gives a duplicate definition. The library's QueryInterface and LresultFromObject calls and the test fixture use the same symbol, so they all have to move together. I'll use __uuidof(IAccessible) so the GUID comes from the interface declaration and not from an import library. I'm not dropping uuid, because the other IIDs probably come from it. I'm also not hand-writing the GUID bytes, which could drift from the interface. Here it's a single call, so inline __uuidof is enough. A named constant only pays off where the id repeats.

A test should show the same object still comes back. The added get_accParent test queries the parent IDispatch for IAccessible and expects S_OK, which checks that the id we pass really matches the system's IAccessible. Wine's frame object only needs to exist, since its get_accRole returns E_NOTIMPL.